The source is formatted inconsistently. In this header, trailing comments on struct members are padded into wide columns that no longer line up with the members. Other files have lines that run past the width the rest of the code keeps to. The whole codebase should follow one formatting style, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on the members of ChartData and PendingRainSeries are aligned to a fixed, wide column. The members `sheet`, `hourColumn`, `Qpch`, `flowTitle`, `maxRain` and `maxDischarge`, and the two QByteArray members of PendingRainSeries, carry extra spaces before their `//` comments. That is hand alignment, not what a formatter produces. I am applying one formatting style to the project, and its trailing-comment alignment pads each comment only as far as the longest member in the same run. Here that is `double maxDischarge = 0;` and `QByteArray barChartXml;`, and the single `sheet` line gets just one space.

This is a whitespace-only change. No declaration, default value or comment text changes, so ChartData and PendingRainSeries and the declaration of AddChartSheets stay exactly as they are. The same pass touches other files too: long string concatenations are wrapped, brace placement is normalised, and `case` bodies go on their own lines. I will check by building the project and confirming that behaviour is unchanged. For example, the chart XML and the report text should come out byte-identical. A formatter check in CI would keep the style from drifting again.